The temporary path of a download's stream is worked out inside the download row itself, so it can only be checked by building a whole row with a video. It should be computed from plain inputs (the row's usable name, the video's identifier, the stream's format code and the "-N" suffix) in the temporary-file code. Then tests can pin down that a leftover file is resumed only by the same video and stream, and that the name leaves room for the lock files.

Today DownloadItem hands TemporaryFile a lambda that calls its own private temporaryPath(suffix). The row file pulls in shortened, utf8Size and kLongestLockEnding only for that, so probably all the path logic sits in the row. I move it to a static TemporaryFile::pathFor(baseName, videoId, formatCode, suffix), next to directory(), and the row's lambda only passes in baseName_, video_->id(), video_->formatCode() and the suffix. The constant for the longest lock ending (".lock.rmlock", the lock QLockFile puts beside a stale lock while it removes it) moves with it, and temporaryPath leaves the header. I keep the rule as a static function rather than a member on the instance, because the file object takes a path-making callback and tests need no open file to call it.

The tail is "." plus the percent-encoded identifier plus "." plus the format code. I pass "." to QUrl::toPercentEncoding's include set so the identifier cannot hold a dot and blur into the format code, and the encoding also escapes '/' and other reserved characters. When suffix is above 0 the tail gets "-N"; at 0 it gets nothing. The base name is cut by shortened() by the UTF-8 size of the tail plus the lock ending, so the longest lock name still fits. A test should check that different identifiers or format codes give different paths, that a dotted identifier is encoded, the suffix form, and that a very long name is shortened with the tail kept whole.